In the save dialog the default suffix comes only from the default path. If I save "Image.cue", switch the file-type filter to the CCD entry and type a bare name like "Disc", the file is still saved as Disc.cue. The extension a bare name gets should follow the file type I picked. When the picked type names no single extension, such as "all files", the last suffix should be kept. Otherwise files end up with the wrong extension.

Right now MakeFileDialog, for kSave, sets the file mode and the overwrite option and calls setDefaultSuffix with DefaultSuffixOf(default_path). Nothing updates the suffix afterwards. QFileDialog does not take it from the selected name filter, so every bare name gets the suffix of the initial path. I'll connect to filterSelected on the dialog itself and reset the default suffix from the chosen filter. The lambda captures the raw pointer, and the dialog is also the context object, so the connection ends when the dialog does. The parsing goes in a free helper declared in the header so it can be tested without a dialog. It takes the text between the last '(' and the last ')'. A label can contain its own parentheses, as in "CCDファイル(*.ccd) (*.ccd)", and using the last pair skips those. It then takes the first space-separated pattern and accepts it only as "*." followed by a suffix that is not empty and has no '*' or '?'.

For "*", "*.*", a pattern like "*.c?d", or a filter with no parentheses, the helper returns empty and I leave the current suffix alone. That is how "all files" keeps the last choice rather than dropping the extension. The test should cover the parser on those cases. It should then build a real save dialog from a three-entry filter with default "Image.cue", check that the suffix starts as "cue", and emit filterSelected by hand. The signal may not fire from selectNameFilter alone. Choosing the second filter should give "ccd", and then the third, the all-files filter, should leave it at "ccd".